Route port names on a device filter are built in two separate places: once when the ports are created in joinDeviceFilter, and again when filterPort looks them up by name. Each place has its own string-building logic. If one ever changes without the other, the lookups silently stop finding ports. The naming should come from a single definition so creation and lookup always agree.

Right now joinDeviceFilter builds each port name inline from aggregate.portGroup, "input_" or "output_", and channelPositionName(channel). Separately, filterPort uses a file-local helper, portName, which takes the direction string ("in" or otherwise) and produces the same suffix. The helper's result is then prefixed with portGroup. The two agree today only by coincidence of duplicated code. filterPort matches against PW_KEY_PORT_NAME, so any drift would make it return nullptr without any obvious error.

I'll add one static Impl member that takes the group, an input flag and the channel, and returns the full name. I'll declare it in the header next to filterNodeID with a comment showing the "routeN_input_FL" shape. Both joinDeviceFilter and filterPort will call it. In filterPort I convert the direction with std::string_view(direction) == "in", which keeps the current mapping. Then the anonymous-namespace portName goes away. I'm using a bool rather than the direction string because creation already reasons in terms of input. A test should check that a port created for a channel is found by filterPort for the same direction and channel.